Giving up an operation with ABOR behaves differently depending on the caller. Some places reset the connection's finished event after ABOR has already gone, so a quick answer can be lost and a healthy connection gets dropped as silent. Others wait without resetting it first, or wait for an answer from a connection that is already closed. Login waits are also written several ways. Every abort should reset first, wait a bounded time and give up a silent server, so good connections survive and dead ones never hold a task.

Each caller handles ABOR by hand today. DownloadFolder sends ABOR and only then calls ResetEvent on m_hDoneEvent. If the window answers during the SendMessage, that answer is wiped, the wait runs out at kPlanAbortWaitMs, and a working connection is given up. ListRemoteFolder and TransferOneFile call Abort(true) and then WaitForEnd without resetting the event at all. CPlanThread::Transfer does reset first, but then uses its own WaitForSingleObject. Because none of these check whether the control socket is still open, a wait on a closed connection depends on an event it set when it closed, not on any ABOR answer.

I'll put this in NetSession. Abort will reset the event before ABOR goes, but only while GetControlSocket() is valid, and will report whether an answer is owed. AbortAndWait will call Abort and return WAIT_DONE when no answer is owed. Otherwise it waits via WaitForEnd and calls GiveUp on WAIT_IDLE, so callers only record m_connectionLost or m_timedOut. Transfer still sends without waiting while the program is stopping. WaitForLogin replaces the keeper's own slice loop and OpenConnection's WaitUnlessExit, and it now requires alive as well as logged in. PostVerb absorbs the repeated post of UWM_NET_SEND, and GiveUp uses it too.

Tests should pin down three things. An ABOR answered during the send must still count as done. A window with no control socket must return WAIT_DONE without waiting. A silent server must produce WAIT_IDLE with the queue cleared and alive at zero. For login, a session that sets the event without logging in, or after dying, must return false.